When a screen preview is squeezed very small or to zero size, painting a panel or the name grid can fault. Debug builds trip Qt assertions, and sanitizer builds flag the arithmetic. Previews must paint without faulting at any size, including 0×0, 1×1 and very flat shapes. The returned image must still have the requested size, grown to at least 1×1.

In paintPie, each slice label is kept on screen with qBound, using the chart area's left or top edge as the lower limit and client.right() - w or client.bottom() - metrics.height() as the upper one. qBound expects the lower limit to be no greater than the upper one, and Qt asserts this in debug builds. In a tiny client the label text is wider or taller than the room left, so the upper limit falls below the lower one and the assertion fires. I will write the clamp as qMax(lower, qMin(value, upper)). When the limits cross, this returns the chart-area edge, so the label stays below the heading band and starts at the left of the chart. It may spill past the right or bottom, which is harmless at that size.

renderPanel and renderNameGrid grow the image to at least 1×1, but they still pass a rectangle built from the raw requested size. For 0×0 that rectangle is empty and inverted, and it does not match the surface. Passing image.rect() keeps the painted area equal to the image. The test should run every scene at 0×0, 1×1, 7×5, 40×30 and 3000×20 and check the image size, and also render the name grid at small sizes.